Every Qt dialog that wraps a form repeats the same wiring for its OK and Cancel buttons: run the form's click handler, then accept the dialog if the form says it has closed. The same lambdas and a private FinishIfClosed helper are copied into each dialog. That copy should live in one shared place so the dialogs stay consistent.

In ColorAdjustDialog, both the cancel and ok buttons are connected to lambdas. Each lambda calls form_.CmdCancel_Click() or form_.CmdOk_Click() and then FinishIfClosed(), which calls accept() when form_.Closed is set. The gradient, icons, text, paste and hot-spot dialogs carry the same pair of lambdas and the same one-line helper. MultiIconDialog has them too. Every copy is identical, so a fix to the rule would have to be made in each dialog. I plan a small template in a new qt/form_buttons.h. It takes the dialog, the button, the form and a pointer to the form's member function. It connects clicked so the handler runs, then accepts the dialog when the form's Closed flag is set. A template works across all the Frm types, which have no shared base, and it keeps each button to one line. The Reset button still needs Sync() after its handler, so it keeps its own lambda.

With the OK and Cancel lambdas gone, FinishIfClosed has no callers in ColorAdjustDialog, so I can delete both its definition and its declaration in the header. The same holds for the other dialogs, except MultiIconDialog. Its list double-click still calls FinishIfClosed, so it keeps the helper. The reject() override stays as it is. A test should check two cases: after OK or Cancel, the dialog is accepted only when the form sets Closed, and a handler that leaves Closed unset keeps the dialog open.